The hall_skins tool fills an installation folder with generated skin bitmaps: the level bars and characters, the member badges, and the main frame's skin. It does not produce the pictures for the main pane, so the pane is still missing its graphics. Running the tool once should produce the pane's pictures as well, and it should fail if any of them cannot be written.

Today main takes the installation folder from argv[1] and chains the writers with &&. It writes levelprocess.bmp and levelchar.bmp under WinMain, 142.bmp under res/bitmap, and then calls WriteFrameSkin(root). If any of these returns false, it prints "cannot write into" and exits with 1. Nothing draws the main pane's pictures. Those drawings are large enough that I would rather give them their own source file, PaneSkins.cpp, than make this file even longer. Because they live in another translation unit, the function cannot go in this file's anonymous namespace. I declare it as hallskins::WritePaneSkins, taking the root path and returning bool, in a small named namespace near the top, and I update the header comment to point at the new file.

I add the call as the last link in the && chain. That way the tool stops at the first failure and keeps the same error message and exit code. It also means pane skins are not attempted when an earlier write fails, which is acceptable. The build has to compile and link PaneSkins.cpp into hall_skins. A test should run the tool on a temporary folder and check that the pane bitmaps appear next to the existing ones. It should also check that the exit code is 1 when the folder cannot be written.